The main scene's drawing has no test coverage. Nothing checks that it draws the starfield, the grid over the world or the white frame around the world's edge, so any of these could break or vanish without a failing test. The score save is also checked only by reading the file back through the same helper that parses it, so a change to the on-disk format could go unnoticed. I want tests that check the saved score file byte for byte, and that render a frame with the camera at the world's corner and confirm the frame line, the grid and some stars appear where expected.

The back-button test sets a score of 70, pauses, clicks Back, and confirms the title scene is active and the score is reset. It then checks the file with readScoreFile and confirms the title reads back the high score. Because readScoreFile shares the format's assumptions, a writer and reader that drift together would still pass. I will read "assets/score.dat" raw with an ifstream and compare it to the exact four bytes expected: a 32-bit little-endian integer with no header. I am changing the score to 50 so those four bytes are easy to write out and check. The getHighScore check stays, now expecting 50.

For rendering, I need a repeatable camera. Placing the player at (100, 100) and running one update should clamp the camera to the world's corner. I will assert getCameraPosition equals (-30, -30) first, so a camera change fails clearly rather than as a confusing pixel mismatch. With that offset the world's edge sits at screen x = 30. I will clear the renderer, call render, and sample pixels, probably with helpers such as readPixel, isBlack and countLit that still need a look or need adding. The frame should be pure white at x = 28 and black at x = 24. A grid line every 80 px should show at 30 + 400 as mid-grey, about 128 within a tolerance, with red equal to blue.

Stars are likely placed at random, so I will not check exact positions. Instead I will count lit pixels in two 78×78 squares inside grid cells, away from sprites and interface, and require the total to be above zero. Two regions make an empty sample by chance less likely. The player sprite near the corner must stay clear of every pixel I sample.